Signing out does not fully end the vendor's account. The order list and the other screens' data can outlive the session. A refetch that failed just before sign-out can still retry afterwards and call the vendor API under the old session. The realtime channel's history also carries over, so the next account's first channel does not count as a first opening. This happens on all four roads out: sign-out from settings, a refused token refresh, account deletion, and the not-registered sign-out. Each should leave nothing of the old account behind and send nothing for it.

Today the app provider builds each state holder (orders, vendor, map, employees, food, payouts, user, lottery) over its repository and then lets it be. The auth cubit owns the sign-outs, but nothing ties those sign-outs to the holders. Whatever a holder keeps stays after the session ends. For the order holder that includes a retry it has armed after a failed quiet refetch. That retry probably fires once the delay passes and sends a request under /api/vendor/ for an account that is no longer signed in. The socket's openings count likely survives in the same way, so the next account's first connection looks like a reconnection.

The cause is structural rather than a bug on one road. There are at least four ways out of the account, and they take different paths through the auth cubit: the settings clear-all, a 401 on the refresh-token call, deleteAccount, and a wiped store followed by the root's sign-out. Patching each path to clear the holders it happens to know about would miss the rest. I also want to avoid what signOutAndClearAll already does, which is to take a callback handing it only the user and vendor holders. The better shape is one reset hook. The provider gives it to the auth cubit, and every sign-out runs it first. The provider registers a clear method for each holder as it creates that holder. Because holders are made lazily by lookup, the hook must hold weak references and tolerate a holder that was never built or is already gone. It must also copy the list before running it, so a reset that makes something cannot move it underfoot.

Edge cases matter here. The retry timer has to be cancelled by the order holder's reset, not just have its data emptied. Otherwise the state is blank for a moment and then refills from the late refetch. The refresh road goes through the order holder's own request, so the reset runs while that holder may still be inside a call. Clearing must not depend on that call finishing first.

Beyond the provider and the auth cubit, each holder needs a clear-for-account method that drops its data and any pending work. The socket service needs its openings count reset when the channel is closed for a sign-out.

The test should run all four roads as data rows from the same starting point. That starting point is a signed-in app with one subscription and loaded orders, plus a forced 500 on vendor-orders and a quiet refetch, so a 300 ms retry is armed. After each road it should check that auth is no longer authenticated, the order state equals a default OrderState, openings is 0 and the channel is closed. It should then mark the service log, wait a full second, well past the retry delay, and assert that no /api/vendor/ request was sent and the orders are still empty.